When OMP_NUM_THREADS asks for more threads than fit in an int, the start does not handle it reliably. Such huge counts should still cap the networks at the usable processors. The warning should quote the value exactly as the user wrote it.

At start, appStart takes an int from requestedInferenceThreads() and passes it to quietNetworkThreads. The warning prints that same int. A value beyond an int probably gets lost or wraps, so it may be treated as none, or the warning may show a number the user never wrote. I will parse OMP_NUM_THREADS in the thread-split code from the raw getenv string. I will take the first comma-separated value and trim the spaces around it. I will keep that trimmed text for the message. The count is 0 unless the text is all digits. Within digits-only text, the only failure from_chars can leave is overflow, and that becomes INT_MAX. A count of 0 still means none.

Keeping the text is better than printing the clamped int. Otherwise the warning would claim 2147483647 when the user wrote 99999999999. The unit tests should pin down several cases: unset and empty values, "3,2", " 5 ", values one beyond an int and beyond 64 bits, and negative, zero and trailing-garbage values. They should also check that INT_MAX is capped by quietNetworkThreads. The app test's warning should carry the string as written.